When run as root, the tool follows symbolic links that other users own, even though such a link could name a file that user may not read. It also cannot tell when two different names refer to the same file. Both cases need to be detectable so callers can refuse or handle them.

Today the header only offers `FindFile` and `FindOpenFile`, which fill a `WIN32_FIND_DATA` from a path or open descriptor. That record has no device or inode, so the only way to ask "is this the same file?" is to compare names. Name comparison fails for hard links, symlinks and `..` segments. I'd rather expose a small `FileIdentity` (device, inode, directory flag) from a plain `stat` than widen the Windows-shaped record. `IdentityOf` follows links and returns nullopt when the file cannot be found, so a dangling link or a missing path gives no identity.

`IsForeignLinkForRoot` needs `lstat`, not `stat`. Only then does it see the link itself and its owner. It is true only when the effective uid is 0, the path is a link, and the link's owner is not root. Callers that should refuse such names still need a look. Tests should pin down these cases:
- A hard link and a symlink to one file give equal identities.
- Distinct files give different identities.
- A missing path gives none.
- As root, a link owned by another uid is flagged, while a root-owned link or a regular file is not.
- A non-root process never gets true.